Encoding can only read named files today, so audio cannot be piped in with "-" as the input. Headerless PCM is always read as 8000 Hz little-endian, with no way to give another rate or byte order through --rate and --endian. A WAV cut short is encoded without any warning that samples are missing. I want audio readable from stdin where its format allows it, and a plain message where the format needs seeking. Raw PCM should be describable, and --rate or --endian on a real audio file should be refused. Truncated input should be reported.

Right now the reader works on paths. `Open` calls `sf_open` on the filesystem path. For a .raw/.pcm name it hard-codes 8000 Hz, mono, 16-bit little-endian. `ReadAudioFormat` opens the file once just to learn its format, and `ReadPcm` opens it again to stream samples through one `Resampler` at one rate. That double open, and the path itself, rule out stdin. A pipe cannot be opened by name twice, and it cannot be rewound between the two opens. There is also a quieter problem. libsndfile is handed a real file, so it sizes the data by the file's length, and a file shorter than its header declares reads to its end without complaint.

I want to replace this with a reader object built on an `InputFile` and fed to libsndfile through `sf_open_virtual`. Whether `InputFile` wraps a file or stdin, the reader stays the same. The callbacks are C, so an exception must not escape them. `SourceRead` catches and stores it in an `exception_ptr`, and `SourceSeek` records a refused seek. After opening and after each read, `Check()` rethrows the stored error or raises "its format must be read from a file, not a stream; save it to a file first". I could instead copy stdin to a temporary file, but a stream that libsndfile can read in order shouldn't need that.

The length I report decides how libsndfile trusts the header. For a stream I report a huge value, `1 << 62`, so it takes the header's sizes and reads on to the real end. For a regular file I first open the same way to learn the declared frame count, then reopen with the true size. If that first look fails on a file, I drop it and declare nothing. For a stream the failure is the real error, so it propagates. Writers that cannot seek back put a placeholder size in the header; sox writes 0x7FFFF000. I treat any declared byte count at or above 0x7FFF0000 as "undeclared", converting with channels times bytes per sample. Without that, every piped sox file would look truncated. `MissingFrames` then compares declared frames with frames actually read, and the encoder can warn with both counts.

Raw input gains a described form. `--rate` or `--endian` on a non-.raw name means headerless PCM, unless the bytes are recognisably another audio format. In that case it is a usage error rather than silently misreading a WAV as raw. Reading becomes one pass over several `PcmTarget`s, each with its own resampler. A stream can be read only once, so any caller wanting two rates must get them from the same pass. I'll also count the chunk in samples across channels, with at least one frame, so wide files don't balloon the buffer. A rate below `kMinInputRate` is refused only when samples are actually requested, so the format can still be reported.

Callers move with this. Encode builds the `InputFile`, the raw format and the reader up front, then opens the output and checks the two are distinct by identity, not path. It passes a single target and warns when frames are missing. The fast library path must now also confirm the library can reach both ends. Decode's WAV sniff becomes a general refusal of audio and text given as codes. The CLI parses `--rate`/`--endian` and documents "-". `ReadAllPcm` goes away, so anything still using it probably needs a look.

Tests should cover several cases:
- A WAV truncated mid-data encodes what it holds and warns with read and declared counts.
- A piped WAV with a sox placeholder size encodes without a warning.
- A WAV on stdin encodes.
- A format needing a backward seek, given on stdin, fails with the stream message.
- `--rate` on a .wav is a usage error.
- Big-endian raw at a given rate decodes correctly.
- A too-low rate fails only when read.
- A read error inside the callback surfaces as the original error.